The dice game engine no longer exposes its board through the `tahta()` accessor, so the dice-game test helper that checks positions and the final square no longer compiles. The test has to find the board for the game's type another way and keep verifying moves and the finishing square.

Right now the helper's `denetle` and `sonuDenetle` read the board from `_m.tahta()`. Per-step checks compare positions against it, and the end check expects the winner's position to equal `tahta().bitis`. The engine header is dropping its `tahta()` accessor, which returned the stored `_tahta`, so both calls break. The engine still exposes `tur()` and its `oyunKodu()` returns `_tur`, so the game type is available. A free function `zarTahtasi(tur)` probably returns the `ZarTahtasi` for a given type, and I'll look it up that way.

I prefer this to keeping an accessor only for tests. The static `adimla(tur, ...)` already works from the type name, position and dice without touching any engine, so resolving the board by type matches that pattern. I still need to confirm that `zarTahtasi` returns a reference that lives long enough for `denetle` to bind `const ZarTahtasi&` to it. I also need to confirm it is declared in a header the test includes. The assertions themselves stay the same, including the check that the winner's message ends with " kazandı!".